TextLabel and Led each carry their own copy of the backdrop plumbing. That is the kept copy of what lies beneath the control, the three event overrides that drop it, and the paint call. I want one shared home for this code, so the two controls cannot drift apart and new controls can keep a backdrop without copying it again.

Today TextLabel and Led each hold a std::unique_ptr<Backdrop> and create it lazily in keepBackdrop(). Each overrides changeEvent, moveEvent and resizeEvent to forward the event to Backdrop::ownerChanged before calling the base class, and each paints the backdrop first in paintEvent when one exists. The code is identical apart from the base class, QLabel in one and QWidget in the other. An intermediate non-template widget class cannot serve both, because TextLabel must stay a QLabel. A class template over the base, WithBackdrop<Base>, in the backdrop header, fits better. It inherits Base's constructors and offers keepBackdrop(), paintBackdrop() and keepsBackdrop(). The header then needs QMoveEvent, QResizeEvent and <memory> in place of the QEvent forward declaration.

In TextLabel, the non-plain path only opens a QPainter when keepsBackdrop() is true. That avoids a painter clash with QLabel::paintEvent, so the check has to stay. Led's constructor delegates to WithBackdrop(parent). The behaviour should not change, and existing rendering tests that use keepBackdrop on both controls should still pass unchanged.